Every window test fixture repeats the same start-up steps: set the application title, create the main form, show it, wait until it is exposed, then make it active. I want a single shared way to get the main window the way a user finds it, so that fixtures stay short and cannot drift apart.

Right now at least two fixtures, AboutTest and another one, build the main window inline in SetUp. Each sets the title "照片调整" through TApplication::setTitle, creates a TForm1, shows it, waits with qWaitForWindowExposed, calls setActiveWindow and then waits with qWaitForWindowActive. The guitest helper header already collects the modal-window helpers, so the natural home for a main-window helper is there. It will return a std::unique_ptr<TForm1>, which means the header needs Pump.h, TApplication.h, QTest, gtest and <memory>.

There is one catch. The fixtures currently use ASSERT_TRUE. An ASSERT can only be used in a function that returns void, so it cannot go in a helper that returns the form. I use EXPECT_TRUE instead. A failed wait is still reported and the form still comes back, but the test no longer stops at that point. I accept that. Both SetUp bodies then build the form with a single call, and each should still expose and activate the window exactly as it does now.